Commands run through the server can't ask the client a question today. CmdRespond and CmdEndCommand are always rejected with "No command is waiting for input". Verbs like CREATE.FILE and DELETE.FILE therefore just print a usage message when the file name is missing. The server should be able to leave a command waiting for the client's answer, the way a terminal prompt does. Clients that rely on prompts need this.

At the moment `execute` hands the latin1 payload to `m_shared.registry.execute` and returns either `aborted` or `ok` with the output and status. The session keeps no state between requests about a command in progress. That is why respond and end-command can only be refused. Keeping a command suspended across packets would need coroutines or threads. Instead I'll store the command line plus the answers collected so far in a `m_waiting` member. On each respond I rerun the command from the start with those answers fed through a `CommandInput`. A result with `waitingForInput` then becomes an `SvPrompt` reply that carries the question. This only holds if a verb changes nothing until all of its answers are in, so verbs have to ask before they act.

The header therefore needs `runCommand`, `respond`, `endCommand` and `interruptWaitingCommand`, plus the stored state. `endCommand` simply drops the waiting command. Any other request that arrives while a command waits, apart from respond, end and quit, ends the command and is refused as aborted. Respond or end with nothing waiting should still be rejected. Tests should check that a missing file name asks "File name: ", that an empty answer is refused, and that an answer padded with spaces still works.